A large model freezes the program today. While the solver eliminates, the results window cannot be clicked and Cancel only takes effect after a long wait. A run should stay responsive: tab pages can be switched during the elimination, and Cancel ends the run within a second. A run that ends should leave no threads behind and free most of its working memory. Closing the program mid-run must still stop the run first and write no output. Each results window should also be captioned with its model file and placed a step right of and below the previous one. All five tabs should be visible, and the grid columns wide enough for 7-digit node numbers.

The application-level run tests only use the small TEST3 example. With that model the solver finishes almost at once, so nothing checks how the program behaves during a long elimination. The closing test schedules a close with a zero-delay timer and then triggers the run action. It expects a Cancelled outcome and no TEST3.OUT. Once the run moves to a worker thread, which the results window tests now reach through RunInBackground, this small example may finish before the close is handled. So the closing test needs a model large enough to still be running. I write one with 4000 nodes and check that its output, probably LARGE.OUT, never appears.

Drawing in the results window happens on a timer, so HasPlot being true does not mean the mesh is painted yet. The node-selection check that uses the plot should wait until HasPlot is true and DrawingDue is false. That closes a race that threading makes more likely.

The new long-run test has to catch the run at the right moment and not depend on fixed delays. A 20 ms watch timer polls the last results window's message line until it ends with "ITERATION 1 : Elimination". Only then, and only once, it schedules an action 200 ms later. That action clicks tab 1 through the tab bar and records whether the tab became current. It also samples resident memory, starts an elapsed timer and clicks cancelButton. When the run action's trigger returns, the run has ended and delivered its outcome. The test then checks four things: the tab click worked, the outcome is Cancelled, the cancel took under one second, and the thread count matches its value before the run.

Counting threads this way needs care. Qt starts threads of its own on first use, such as font handling and the thread pool. If those started inside the measured run, the count would differ even though the worker thread exited correctly. So the test does a full TEST3 run first and waits until nothing is due to draw. Only after that does it load a 12000-node model and read the baseline thread count and memory. Settings{1e-12, 10, 1.0} asks for ten Newton steps, so the run cannot finish early. Both helpers read /proc/self, which ties the test to Linux. ResidentMb assumes 4096-byte pages.

Memory is harder to assert, because freed heap memory is not always returned to the system. I don't require memory to drop back to the baseline. I require that what remains after the cancel is less than 0.75 of the growth measured during the elimination. The window still holds the model, its grids and its drawing, but the solver's matrices should be gone. A qInfo line prints the before, during and kept figures and the cancel time, which helps tune this if it turns out unreliable on some machine.

The window-layout requirements get their own test, built from two runs of the example. The first window's title must be "TEST3.DAT - Resultform", and the second window must sit at the first's position plus (24, 24). Every tab rect must lie inside the tab bar. The coordinates grid's first column must be at least as wide as "node 1234567" in its font. Making these pass needs changes in the results window (caption, placement, column sizing, drawing state) and in the main window's run path, which still needs a look.